On X11, the layout watcher listens for the root window's property changes on its own separate connection. It does this even though the toolkit's connection already receives those same events. A window manager changes several root properties every time any window maps, so each of those events is delivered twice across the process. That is wasted traffic for something that happens constantly. Root property changes should be picked up from what the toolkit already receives. The behaviour must stay the same: the work-area, desktop and client-list properties still trigger a relayout, and nothing else does.

LayoutWatch keeps its own X connection so that selecting on the root's children doesn't disturb the toolkit. SelectRoot asks for STRUCTURE_NOTIFY and PROPERTY_CHANGE on the root, plus SUBSTRUCTURE_NOTIFY while no manager lists the children. Root PropertyNotify events come through the handler that switches on the response type. For the root window it returns true for AtomOf(0), AtomOf(1) or AtomOf(2). It also returns true for AtomOf(5), the manager's client list, but only when m_walked is set, meaning panels are being looked for among the listed clients. Any other root atom is ignored. For windows other than the root it checks the strut atoms and drops the window from m_plain.

The toolkit's connection already selects property changes on the root; it needs them for its own purposes. A manager touches several root properties at every map of any window, so our second subscription makes the server send each of these to us as well. The comment at the top of the class makes a point of keeping what we hear small, and this duplicate subscription goes against it.

My plan is to drop PROPERTY_CHANGE from the root mask in SelectRoot and hear root properties through the toolkit instead. LayoutWatch will also inherit QAbstractNativeEventFilter and install itself with qGuiApp->installNativeEventFilter from the constructor. The install goes next to where the settle timer and its callback are set up, so the timer exists by the time the filter can run. The filter only looks at "xcb_generic_event_t" messages with response type PROPERTY_NOTIFY on m_root. When the atom is one the layout is read from, it sets m_stale and starts m_settle if it isn't already active. I'm assuming this is the same thing a true return from the own-connection handler leads to; I should check that path to confirm the batching and the told-versus-current comparison are identical. The filter always returns false so the toolkit still processes the event.

The atom test moves into a RootChanges helper, keeping the m_walked condition for AtomOf(5). In the own-connection handler, a root property event now just returns false. That case should no longer arrive, but returning false guards against stale queued events from before the mask changed. The strut handling for panels stays on our connection, because the toolkit doesn't select property changes on other clients' windows. I'll also update the comments on the class and on WatchRoot, since the root's properties are no longer watched there.

I would rather not use QAbstractEventDispatcher, since the event filter on the application is the documented hook for xcb events. I also don't want to keep both subscriptions with deduplication, because that would still cost the traffic. One edge case: this relies on the toolkit running the xcb platform with root property changes selected. If qGuiApp is null the install would crash, so I should confirm the watcher is only created after the application exists. The comment on Instance suggests it is. Another: the filter runs on the GUI thread, the same thread as the settle timer, so starting the timer from it is fine. m_root and m_atoms must be filled before events can arrive; I need to verify that the atoms are interned before the first root property event could reach the filter. Otherwise an unset atom compares as zero and nothing matches, which is harmless.

A test should set _NET_WORKAREA or the desktop properties on the root and check that a single relayout is reported. It should also change the client list with and without m_walked set, confirming the relayout happens only in the first case. Unrelated root atoms should produce no callback. Strut changes on a panel should still be reported, and our connection should no longer select property changes on the root.